Program streams that hold a second video stream, such as another angle or a preview, trip up the pack scanner. It reads PTS from every video stream, so the second stream's times mix in with the first and look like timeline breaks. The scanner should keep to the one video stream the demuxer plays, which is the first met in the file. We also lack tests for streams laid out unusually, for example with a program stream map partway through or a second video stream. Both readers need checking on such streams, with the demuxer held to FFmpeg's packets.

Today the scanner takes every PES whose id passes IsVideoStream, parses its PTS and hands a PesStamp to the visitor. With two video streams interleaved, the stamps alternate between two unrelated clocks. The timeline code then probably sees jumps where there are none. The fix on the scanner side is to learn the video id once and skip packets with other ids. I am doing that elsewhere. Here I need the byte-building helpers in this test header to be able to make the streams that exercise it.

The first gap is VideoPes. It always writes its packet with id 0xE0, hard-coded in the final Packet call. To build a stream whose first video is 0xE1, and a second on 0xE0 or 0xE1, the stream id has to be a parameter. I'm adding it as a trailing argument defaulting to 0xE0, after dts. That keeps every existing call unchanged. Putting it first would mean touching every caller for no gain.

The second gap is Pack, which always fills to kPackSize. Two PES in a pack, or a map beside a picture, may want a pack of another size. The tests may also want short packs to vary the layout. So size becomes a defaulted parameter. The overfill EXPECT_LE and the padding both use it in place of the constant.

The third helper builds a program stream map packet (id 0xBC). It names MPEG-2 video (type 0x02) on 0xE0, and its single entry carries caller-given descriptors. The map is worth testing because readers skip it by the PES length, while FFmpeg reads it through and trusts that length over the map's own. So I let the elementary stream map length field be overridden (a negative value means the true length). With that, a test can put a map whose inner length lies, say 0, in front of a real picture. Descriptors can carry arbitrary bytes, including a whole fake video PES with its own start code. That checks neither reader resyncs into the map's body. The CRC is a fixed placeholder, on the assumption that readers don't check it. The 4-byte header holds current/version and markers, with no program stream info.

The tests should pin down two things. First, a map in its own pack, after a picture, and before a picture with a lying length must all leave each picture's pack position and PTS intact, with the packet count matching ffprobe. Second, with a second video stream on either 0xE0 or 0xE1 first, only the first-met stream's stamps come back.